The geometry code has tolerance literals such as 1e-4 scattered through many files. Each one repeats a value that the shared math base class already names. Identical tolerances should come from that single shared definition so they cannot drift apart. Values that have no shared equivalent should say why they stand alone.

In this file's anonymous namespace, the IntersectLine parallel-denominator threshold kParallelDen is the bare literal 1e-4. The sibling classes use the same 1e-4 for their "near" coincidence tolerances: TInterSector, TContour, TBasePoint and TPolyLine. Those sites are moving to TMathDef::metricNear, so kParallelDen should point at the same name. That makes it clear it is the same tolerance and not a separate choice. Before I rely on the swap changing nothing, I still need to confirm that metricNear really equals 1e-4.

I considered replacing kEdgeOnNormalZ too, but it bounds a component of a unit normal, not a length. None of TMathDef's tolerances fits, so it keeps 0.0005, and I extend its comment to record that. The other helper file treats directionEps the same way. kShortEdgeSqr, kParamLow, kParamHigh and kNearEndSqr stay literal. A test should pin down that the shadow and IntersectLine results are unchanged, including lines that are only just parallel.